Include paths across the sources are ambiguous today. A path like "platform/..." might point at the Qt app layer (AppServices, QtDialogs) or at the toolkit-independent core layer (random, dialogs, media). Includes should name their layer explicitly, "app/..." or "core/...", so readers and the build can tell the two apart and the layer boundary stays visible.

Right now this entry-point file includes headers by bare subdirectory: "platform/...", "store/...", "study/...", "speech/...". The subdirectory names exist under both layers. The core side also has platform, study and speech directories, for example platform/random.h, study/study_session.h and speech/speech_service.h. So which header gets picked probably depends on include search order. Here study/study_session.h sits next to study/MainForm.h even though they belong to different layers.

I'll qualify every include with its layer. The Qt-facing headers become "app/...", meaning AppServices, ApplicationSetup, ProgramEntry, QtDialogs, SingleInstance, StartupProbe, VeltaraApplication, Artwork, MainForm and the speech widgets. Folders, settings and study_session become "core/...". I'm not adding relative "../" paths or a separate include root per layer, because a single root with explicit prefixes is simpler. The same rewrite has to go through every other source, header and test file that uses bare paths, and the include directories in the build files probably need a look too. The check is that the whole tree, tests included, builds with the bare-path include directories removed.